When a backup is killed partway through writing its archive, a temporary archive file (for example "Firma.fxc.Ab12Cd") stays in the destination folder. The next backup under the same name ignores it, so these files pile up and waste disk space. The next backup of an archive should clean up the leftovers of that same archive. Other archives' temporary files must stay, and so must files that only look similar, such as "Firma.fxc.alt".

Today `BackupRun::run` goes straight to checking whether the archive exists and to the password question. `filesToPack` already leaves out the archive and the temporaries of an interrupted write, so those temporaries never get into the archive. But nothing ever deletes them. The archive writer names its temporary file after the archive plus a dot and six letters or digits. So at the start of `run` I list the archive's folder, including hidden files and skipping symlinks. I delete only names that start with the archive's file name and whose remainder matches exactly a dot followed by six alphanumerics. A loose prefix check would also catch "Firma.fxc.alt". An anchored regular expression on the tail keeps the match narrow.

The cleanup runs before the existing-archive check, so it also happens when the archive is new. It does not touch the archive itself. I expose it as a static function next to `filesToPack` and declare it in the header. The kill test should run a second backup after a killed one. It should then check that the folder holds exactly the new archive, the unrelated files and the look-alike names, and that the archive still verifies.